The X11 test probe can only return the first visible top-level window with a given title. Now that a second start on the same data folder is refused, tests need to check that no second window appears. They need to count the visible windows with a title, and to take a window off screen the way minimising does, so they can check how the app behaves then.

Today findWindow opens a connection and asks XQueryTree for the root's children, which come bottom first. It stops at the first child that is viewable and carries the title. To count matches I move that walk into an anonymous-namespace helper that keeps every match, in the same order. findWindow returns the front of that list, or 0 when it is empty, so it gives the same window as before. countWindows is the size of the same list. Keeping one walk means the probe cannot treat a window as existing for one call and missing for the other. Only IsViewable windows count, so a window that has been hidden drops out of both calls. A test can probably use that to tell a hidden window from one that was closed.

hideWindow unmaps the window and flushes, so the request reaches the server before the connection closes. It returns false only when there is no display, because XUnmapWindow's result is not checked. Tests should confirm that one start gives a count of 1. A second start on the same folder, refused with kExitDataFolderBusy, should leave the count at 1. After hideWindow, findWindow should return 0.